The listener check in our streaming integration tests is flaky right after a source is thawed. When the program is frozen and resumed, icecast2 may still drop the source it saw as silent through the freeze. The program then reconnects only after its retry interval. Today the helper that listens to a mount and checks the codec and decoded duration copes only with a brief 404, and only a few times. A listen that connects but comes back truncated fails the test outright. The check should keep listening until the source is back for good, so these tests stop failing spuriously.

Today `expectDecodes` calls `captureStream` once. If the error mentions "HTTP 404", it retries up to three times with a 500 ms spin between attempts. After that it asserts there was no error, writes the bytes to a temporary file, and checks three things: the codec through `ffprobeFile`, a successful decode through `decodeFile`, and a decoded length of at least `seconds - 1.5`. The retry only covers the short gap between a source reconnecting and its mount accepting listeners. It misses the case where icecast2's source timeout fires after a thaw. The mount can answer, the listener connects, and then the source is dropped mid-listen. That gives a short capture, or a transport error that isn't a 404, and the test fails even though the program reconnects on its own a little later.

Raising the retry count on the 404 path isn't enough, because truncation shows up as a short or undecodable capture rather than as a 404 error. So I'll treat any failure as "cut short" and retry it: a non-empty error, a decode that isn't ok, or decoded seconds below `seconds - 1.5`. That means decoding on every attempt, so the write-to-temp-file step moves inside the loop. I'll skip decoding when there is an error and use a default `DecodeResult`, which presumably reports not-ok.

I'll bound the loop by wall time instead of a count, since the program's retry interval is what matters. A `QElapsedTimer` with a 25000 ms budget and a 1000 ms spin between attempts should cover a dropped source plus a reconnect. Once the budget runs out, the loop falls through to the original assertions with the last attempt's data, so a real failure still reports the error, context, codec, decode error and byte count as before. The codec check stays on the final attempt only. A wrong codec isn't retried, but it will still fail on the first attempt that isn't cut short, which is acceptable.

The cost is that a genuinely broken stream now takes about 25 s to fail instead of failing at once. Also, `ASSERT_TRUE` inside the loop returns from the helper on a file-write failure, which matches the current behaviour. The test to watch is the freeze/thaw scenario, which should pass reliably. A mount that never comes back should still fail with the original diagnostics.